When a user edits an amount on a detail line of the Fano217 form and then appends a new blank line, the header total ignores the edit. The total should count the amount just posted, and the new blank line should remain open for entry.

I take the scenario to be this. Two stored lines with 12.5 and 7.25 are loaded, and the total is computed. The first line goes into edit and its BILDB006 is set to 20. Then Append is called, which probably posts that edit implicitly and leaves the table in dsInsert on an empty row. When grdMainColExit fires after that, the total apparently does not reflect the 20. My guess is that the column-exit handler bails out or skips recalculating because the table is in insert state. It might also be working from the current, empty record and never re-summing the posted rows. I still need to read the handler and UpdateTotalAmount to confirm which it is.

The fix has to recompute from the posted rows without posting or cancelling the untouched insert row. Forcing a Post would add an empty line, and Cancel would drop the user's new row. So the test pins two things. The state must still be dsInsert, and DBEditGx20 must show 27.25, which is 20 plus 7.25.